Running clang-format over this file reflows the two factory tables that map counter modes to their Make functions. It packs the entries in a way that breaks the hand-kept per-row layout and makes the mode ordering hard to check. The tables should keep their current layout when the formatter runs.

The file defines two constexpr arrays of Factory pointers, kFullCounters and kFastCounters, each with 13 entries. The comment above them says they cover modes 0..12, and mode n + 20 is the Fast variant of mode n. Each slot is a Make<...> instantiation. The position in the array is the mode number, so the order matters and a reader has to be able to line the two tables up. clang-format treats these initializer lists like any other braced list and repacks them, which churns the rows whenever someone formats the file.

I don't want to restructure the tables, for example with one entry per line plus trailing commas, or by reworking the naming. Wrapping both arrays in a single clang-format off/on pair keeps the current text exactly and only tells the formatter to leave it alone. The pair has to enclose both tables, from just above kFullCounters to just after the closing brace of kFastCounters, so that no other code gets excluded. Nothing compiles differently, so a build plus a clang-format run that leaves the file unchanged is enough to check it.